Today the wording for "no key" cannot be reused. The text that names the uncoded character, its code point, its position counted in characters, and the name part it sits in is worked out inside the words code from the raw name strings. Every front end that needs that placement has to recompute it. Each also has to put together the refusal text, the failure text and the fold-accents hint on its own. The command line and the web engine should place the character in one shared spot and produce the same reason text from one call, so they cannot drift apart.

Right now append_failure_text takes the three name parts and hands them to append_uncoded_character_text. That function picks the part with a local part_text switch. It subtracts one from failure.part_position to get a code-unit offset. It walks the text with casing::character_units to turn the offset into a character position, so a surrogate pair counts as one. Then it cuts out the character's units for append_character_text. If part_position is 0 or the offset runs past the text, it falls back to "un carácter en la posición N del nombre completo" using failure.position. The placing logic is right but locked inside the words code. The web side also needs it, because it now sends structured codes to JavaScript, including the name part as paterno, materno or nombre.

The convert side is gaining uncoded_character, which returns an optional UncodedCharacter carrying the part, the units, the code point and the character position. Its checks are the same ones I have here: a reason other than UncodedCharacter, a zero part_position, or an out-of-range offset all give nullopt. With that in place, my wording should only format what it is handed. I add an overload of append_failure_text that takes the optional. append_uncoded_character_text then prints the fallback when the optional is empty, and otherwise prints uncoded->units, uncoded->position and the label for uncoded->part. The old overload that takes the three names stays, and it just calls the convert function and forwards, so current callers keep working. part_text and its comment go away here.

I could keep computing in words and have the web engine call into words for the position. That would tie the JSON codes to a text module, though. A plain value in convert suits both sides, and part_labels can stay indexed by the enum, as before.

I also add no_key_text(PersonKey, Naming) so front ends stop repeating the branching. A NoKey outcome gives refusal_text(test). An EmptyKey outcome gives the failure text from key.uncoded, plus fold_accents_hint(naming) when key.folding_helps is set. Any other outcome gives an empty string. Callers should only ask when key_exit_status is not Ok, which is how the key command is being reworked: it reads through read_typed_person, computes with key_of, and reports no_key_text. The header needs person.h and names.h for these types. A look at the other callers of failure_text is still due, probably the check command and the window texts.

Tests should pin the exact strings. A BMP character mid-name, such as U+00C9, should read "el carácter U+00C9 «É» en la posición 2 del apellido paterno". A supplementary character after a surrogate pair should show that the position counts characters, not units. The fallback should still print the full-name position when part_position is 0 or past the end. no_key_text should append the hint only when folding_helps is set, and should give refusal text for each refusal. Finally, both overloads of append_failure_text should produce identical output for the same names.